Two windows started on the same start folder today share its working files, so the second one can clear or overwrite results the first is still showing. A second window on a folder already in use should instead report "Folder '…' is in use by another Orvek C&N run." as an error, close by itself, and leave the other session's files exactly as they were. Once the first session ends, the folder should be usable again. The Save menu should also offer "Save result as CSV...", "Save result as .xlsx..." and "Save graph as..." after a separator.

The window tests currently expect the Save menu to hold only "Save numerical ouput as Excel file". Nothing tests what happens when a second window starts on a folder another run already uses. The window works on `.~` files in its start folder, and the existing exit test shows it removes them, so two sessions on one folder step on each other. The window should hold a lock on its start folder for its whole session rather than only while it writes. A short check at start would still let a later session clear files that an earlier one is showing. The menu expectation also needs updating: an empty `QString()` stands for the separator, followed by the three new entries.

For the new test, I write a recognisable `ResultDaily.~` and hold a `FolderLock` on `work.folder()` myself, acting as the other run. Then I start the window. It should report that it does not own the folder (`ownsStartFolder()` false) and post an Error-icon message whose text names the folder. The folder path comes with a trailing separator, so the test drops the last character to build the expected text. The window probably closes asynchronously after the message, so I wait for it to become invisible, with a 2000 ms limit. Then I check that `ResultDaily.~` still has its original content.

After the window is reset and the outside lock goes out of scope, a fresh window has to take the folder. It should report ownership, and trying to lock the folder again with a 100 ms timeout should throw `OrvekError`. This pins down that the lock really lasts for the session, not just for startup. The includes for `basics/Errors.h` and `basics/FolderLock.h` come with this test.